When exactly one entry fails, the archive tool reports "1 entries not unpacked" or "1 entries damaged". The count should read grammatically, as "1 entry" for one and "N entries" otherwise, in both the unpack and list summaries, so that the messages look correct to users.

Both UnpackArchive and ListArchive end the same way. They walk the table, count failures through CountDamage, and if failures is above zero they call Complain with the archive path, std::to_string(failures), and a fixed "entries" word. The plural is hardcoded, so a single failure comes out as "1 entries". I don't want two ternaries inline in each message. Instead I'll add a small helper that returns the count joined to "entry" when the count equals 1 and "entries" otherwise. Each Complain call then appends its own suffix, either " not unpacked" or " damaged".

Zero never gets there, because both calls sit behind failures > 0, so only the 1 and many cases matter. Any tests or scripts that match the old text exactly probably need a look. A test should check the text for a single failure ("1 entry damaged" and "1 entry not unpacked") and for two failures ("2 entries").